The convert panel's view state mixes facts with display wording. The engine composes strings such as "Currency (Updating...)", "Rates of 2026-12-15", the IN/OUT labels and the trigger captions itself, and every code path must keep these in step by hand. I want the view to carry only facts (codes, amount, result, whether rates are updating or fetched, and their date) and the interface to word them. The shown text must stay the same.

Today ConvertView holds categoryTrigger, fromTrigger, toTrigger, inLabel, outLabel, inText, outText and ratesNote as finished English strings. The engine has to update them everywhere a fact changes. populate and swap each copy from and to into the trigger fields, and pickFrom and pickTo copy the picked code into their own. chooseCategory writes the category label, then overwrites it with "Currency (Updating...)". finishCurrencyChoice resets it to "Currency". These are duplicated facts that can drift, and the wording lives in the engine. I will replace them with facts: an updating flag, the raw amount, the result (kUnconverted, "0.00", when nothing converts), ratesFetched, and an optional ratesDate. The ratesDate has no value when the service names no day. I move the unavailable constant from the engine's anonymous namespace onto the struct so both sides share it. I prefer this to keeping the strings and adding a helper, because a single source of truth removes the sync work entirely.

The wording moves into a UI-side set of helpers: categoryTrigger(view), unitTrigger(code), inText, outText, ratesNote, kInLabel and kOutLabel. The snapshot JSON and the tests call these helpers in place of the fields. The JSON keys and the text must come out identical: "0 CM", "1.524 M", "Length", "Temperature", the IN/OUT labels, and the built-in, dated and undated rates notes. Tests should check the updating trigger while a currency refresh is pending, and that a late refresh in another category leaves the trigger alone. The rates-address normalisation moves to ratesRequestAddress in the same pass.